Header values with raw 8-bit text that is not UTF-8, such as a GB2312 Subject, come out garbled in the Python bindings. Some byte pairs happen to be valid UTF-8 (D0 A1 reads as Cyrillic С), so one subject ends up as a mix of scripts. Users want the whole value read in one charset, preferably the charset of the message's text part. To do that they need a way to pass that charset when decoding a header.

Today the Header binding's decoded_value unfolds the value and passes it to decoded_words. That function calls mox_decode_words with no charset, so raw 8-bit bytes outside RFC 2047 words are guessed sequence by sequence. A GB2312 subject then comes out partly as Cyrillic and partly as windows-1252. The charset that would read it correctly sits in the Content-Type of a text part, and those parts are parsed after the headers. Because of that, decoded_value cannot know it at the time it is read.

I plan to have decoded_words take an optional charset and call mox_decode_header_text instead. That function uses UTF-8 when the whole value is valid UTF-8, and otherwise reads the whole value in the given charset, falling back to windows-1252. decode_words gains a charset argument, and Header gets a decode(charset=None) method that the caller runs once the parts have been read. A copy() keeps the value alive until then. decoded_value still passes no charset, and I only update its docstring to describe the windows-1252 fallback. I am not trying to find the charset automatically inside Header, because the parts are not available at that point. Tests should check that a GB2312 value passed with gb2312 decodes correctly, that None, "us-ascii" or unknown charsets fall back to windows-1252, that a value that is all UTF-8 stays UTF-8 whatever charset is given, and that a value mixing UTF-8 and a stray byte is read entirely in the fallback.